Two places describe "this file as it stands" with their own near-identical code: the format cache and the workbook's shared-string cache. They disagree: the workbook's version ignores the status-change time, so a change of mode or owner goes unnoticed there. There should be one definition, used by both, so both caches agree on when a file has changed.

In this file, an anonymous-namespace `FileStamp` (device, inode, size, and modification and change times in nanoseconds, compared with a defaulted `operator<=>`) and `StampOf`, which calls `stat`, key the format cache shared by every thread. `SourceWorkbook` has its own `FileIdentity` and `IdentityOf`. They carry the same fields but split seconds from nanoseconds and have no change time. I will move the struct and function unchanged into a shared header. Both places then include it. `SourceWorkbook` drops its copy and keys `SharedTables::byFile` on the stamp. Keeping this file's richer version, not the workbook's, means the workbook cache also treats a mode or owner change as a new file. That is stricter, so it may share less, but it never shares stale tables.

The constructor still stamps the file before opening the package and again after. It resets the stamp when the two differ, so a file that changes while it is being opened shares nothing. The ordering must stay usable as a map key. Whether this file still needs `<sys/stat.h>` for other reasons needs a look. A test should check two things. Opening an unchanged workbook twice reuses the table. Rewriting or chmod-ing the file in between does not reuse it.